When the device log connects to a device it has followed before, it restores that device's earlier events from the journal, but the reading chart starts out empty. Readings are never written to the journal. The journal should keep the device's readings as well, at a sensible rate rather than every single one, and reconnecting should bring those readings back to the chart alongside the earlier events.

Today OnReading keeps a reading in m_history only when it is not within a second of the last kept one, and that is as far as it goes. Record appends events to the journal and copies any warning into m_warning. FollowDevice resets the history and reloads only EventsOf(address). I will let a separate pace object decide which readings the history took also go to the journal, as JournalReading entries tagged with the followed address. Journaling every kept reading would probably make the file grow too fast. Keying the pace off m_history.Latest() means the journal sees the reading exactly as the history stored it, including whether it is the first of a run. The pace is forgotten when following a new device, so its state never carries over from another address.

On reconnect I read back both events and readings, feed the readings into the history, and then mark a gap so the new connection's readings do not join the old run on the chart. Both append paths need the same warning handling, so I pull that into a small helper. ReadBack and the JournalReading append overload need checking in the journal itself. Tests should pin down three things: journaled readings come back after a reconnect, the gap separates old from new, and an append warning from a reading reaches the log's warning.